The librarian tools for browsing and managing stored patches exist, but the main program never wires them in. Their menus and actions do nothing when the application runs. They should be hooked up to the main window and program panel at startup so users can reach the library. They should also be torn down cleanly on exit.

Right now the Program struct builds the main window, sets the program panel, creates the MainWindowLink and SoundWindows, and joins them. Nothing connects the library UI to any of this, so the librarians never get the window or the context they need. I'll include the library UI header and call files::ui::connectLibrarians with the main window, the panel and the context. It goes right after the link is made, since the window and panel exist by then. The result is kept as a unique_ptr member, so its lifetime is explicit. I'm not making it a free-floating singleton. A Qt parent would also be possible, but the other collaborators here, except the panel, are owned by Program, and I'll follow that pattern.

Order matters when shutting down. The panel is owned by the main window, and the librarians probably hold references to both. After app.exec returns, I reset the librarians first, before playingTools, link and mainWindow, so nothing dangles. A test should check that startup yields non-null librarians tied to the panel. It should also check that teardown after exec doesn't touch a destroyed window.